Every command that changes the drive state rewrites and atomically replaces the whole state file. Burning a disc means many plain WRITE(10) commands, so each small write pays for a full state-file replacement. Plain sector writes should be cheap to persist while still surviving a crash consistently. Anything else that changes the state should keep being saved as a whole file.

Today Execute loads the state under the store lock, runs ExecuteLocked, and then always calls store_.Save. Save replaces the state file whenever the serialized state differs from the last one read or written. For a WRITE(10) the only difference is usually the recorded extent that CommitWrite advances, so a single write costs a whole file replacement. The store is gaining an append-only journal of 16-byte records, plus ReplayWrite, which re-applies a write and ignores writes already counted. CmdWrite10 will set rt_.journalWrite together with the lba and count. Execute clears the flag before each command and uses store_.Journal instead of Save when the flag is set.

I won't trust the flag alone. A write might also touch something other than the extent, or a fault or a generation change might happen in the same command. So I take a copy of the state before the command, replay the write onto that copy, and compare its serialization with the state after. Only an exact match is journaled; any other outcome falls back to Save, which folds the journal into a new state file. The copy costs two serializations per write, but it keeps the journal correct by construction. Tests should check three things: a run of writes survives a reload with the recorded extent intact, a torn final record is cut off, and a write that also changes other state goes through Save.